The screenshot run that drives the app stops after the login dialog and the register view. It never shows the reference lists reachable from the main menu: workers, operation kinds, groups and products. It also never shows their editors. Those screens are now built and their menu items are enabled, so the captured gallery should include each list and the editor its button opens. Each capture should have a sensible record selected. This lets the new screens be reviewed visually next to the existing ones.

Today the driver logs in through Form23, saves "01-login", and inside the whenModal callback it calls showRegister and then closes Form1. Nothing opens the menu-driven reference forms. Other parts of the app now create Form2, Form3, Form5, Form7, Form8, Form9, Form26 and Form29. Form1 now connects and enables N1, N3, N6 and N8, and each of those opens its form modally around opening and closing a dataset. So the driver can now reach those screens by triggering the actions, and it should.

Every case has the same shape. Trigger a menu action and wait for the list dialog. Optionally position the current record. Save the list. Click the list's edit button and save the editor. I'll write one helper for this, nesting two withModal calls. withModal closes a dialog the body leaves visible, so neither level needs explicit teardown. The positioning step must run while the list is up, because the N*Click handlers open the dataset only just before ShowModal. If it ran beforehand, setRecNo or locate would act on a closed dataset. That is why it goes in as a callback rather than running before the trigger.

Each list gets a fixed record so the editor shows real data. For workers that is record 4 via setRecNo. For Vid_oper it is "Сварка", for the Form26 item "Сейфы", and for Izdel "Сейф СБ-45". These values probably need checking against the seeded test data. The new captures are numbered 03 to 10 after the register shots, and the whole sequence must run before Form1->close(). A regression here would show as a modal timeout or a missing image. That could come from a locate that fails and leaves the editor empty, or from the wrong button name on one of the forms.